The main window's test seams have become awkward. Each modal dialog (the file chooser, the advisor, the completion dialog, the pairwise comparison) gets its own separately assignable callback on the form. The menu and button handlers are public only so that tests and the screenshot tools can call them directly. Tests and tools should be able to replace every modal dialog in one place, and the handlers should stop being part of the form's public interface. Tests must still drive those handlers by name, and their behaviour, texts and saved files must not change.

Today TBaseForm carries four public callback members, fileDialogRunner, advisorDialogRunner, completionDialogRunner and compareDialogRunner, and every test or screenshot tool assigns whichever ones it needs as lambdas. The handlers such as TreeButtonAddClick, MenuUndoClick, MenuFileClick, MenuSaveAsClick, MenuNewClick, FormShow, MenuToolClick, MenuWindowClick, MenuHelpClick, MenuOpenClick, MenuAdvisorClick and MenuCompleteClick are called as plain member functions. Each new modal dialog means another public member, and the handlers are public for tests only.

I am folding the four callbacks into one dialog-runner interface. It has a virtual method per dialog: runAdvisor, runCompletion, runCompare and a file-dialog hook. The form gets a single setDialogRunner that takes a pointer. On the test side, a ScriptedDialogs implementation holds std::function fields, so a test like shortcutsWorkWithoutOpeningTheMenus only sets dialogs.file and installs it. The screenshot tools subclass the interface directly and override only what they photograph. The comparison tool overrides runCompare, shows the dialog and clicks Labels[14] before returning the dialog's result. The other tool returns 0 from runAdvisor and QDialog::Accepted from runCompletion. I prefer one object over keeping the lambdas, because a fixture can then reset every answer at once, as MainWindowFixture does by assigning a fresh ScriptedDialogs for each form.

The handlers no longer need to be public, but tests must still reach them. I make them meta-object-visible, probably as slots, and call them by name with QMetaObject::invokeMethod using a direct connection. The screenshot tool gets a small local invoke helper for this. The tests call invoke(*form, "…"), which probably comes from ScriptedDialogs.h or a shared test header, and I still need to check where it lives. A direct connection matters because the assertions right after each call expect the effect to have happened synchronously. Examples are MenuUndo's text after TreeButtonAddClick, and MenuSave being enabled right after MenuSaveAsClick. A queued call would break those checks.

There are a few edge cases. invokeMethod only returns false when a name is misspelled or is not registered with the meta-object, so a handler I forget to expose would make a test quietly do nothing. The helper should ideally check the return value. The runner is held as a raw pointer, so it must outlive the form. In TestDocuments I declare dialogs_ before form_ so the form is destroyed first, and MainWindowFixture orders its members the same way. In the tools the runner is a local created before the form. When no runner is installed, the form should fall back to running the real dialogs, and I need to confirm that default.

Beyond this file, TestDocuments, MainWindowFixture and both screenshot tools switch to the new runner and to invoking by name. startupDocumentFromCommandLineOrDefault creates extra forms with no runner and only calls FormShow, so nothing there needs a runner. Any other callers of the old members or public handlers will fail to compile, which makes them easy to find.

The tests keep their current assertions and now pin down that nothing changed in behaviour. The undo and redo captions still name the node the child was added to. Save is enabled after Save As and disabled again after New. The saved file still starts with its header line. Open still proposes the current document's path to the file dialog. The Window menu's checks still follow the windows' visibility. The remaining check is that the scripted file answer reaches the form through the runner, which the shortcut and save-question tests already cover.